The reader tests for the TRB, GDB and MPS formats don't match the project's automatic formatting. Several long `readTrb`/`readGdb`/`readMps` calls are wrapped by hand, so the formatter wants to rewrite them and the file shows up as unformatted. The test helpers and the coordinate-parsing tests have the same kind of drift. This file should be brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Every test must keep exactly the same inputs, assertions and results.

Several calls in this test file are wrapped in a style the formatter does not produce. The calls are in `ExtendedWindowReachesBackOneHourExactly`, `SemicircleMinusTwoToThe30IsMinus90Degrees`, `TooShortOrEdgeRecordsGiveNothing` and `NeedsNineZeroBytesAfterTheTime`. In `ExtendedWindowReachesBackOneHourExactly`, `SemicircleMinusTwoToThe30IsMinus90Degrees` and the loop in `NeedsNineZeroBytesAfterTheTime`, the first argument runs long, and the second argument (`windowFor(...)`) is pushed to a continuation line aligned under the opening parenthesis. Where the result is chained, as in `.empty()` or `.size()`, that member call hangs alone on the next line. In the `EXPECT_EQ` cases the expected `1u` then gets a line of its own as well. Everything compiles and means the right thing. The only problem is that running the formatter rewrites these spots, so the file never reads as clean.

The cause is that the formatter prefers a different break. It breaks right after the outer opening parenthesis, or after the `=` of the declaration, and then keeps the whole inner call, including its chained `.empty()` or `.size()`, on one indented line, except in the MPS loop where `.empty()` still goes on a line of its own. The hand-wrapped versions split inside the expression. The reformatted lines come close to the column limit, which is probably 100, so this is the layout the tool settles on. I'll apply the formatter's output as it is rather than choose my own wrapping. Any other hand layout would be undone the next time someone formats the file, and that churn is what I want to stop.

Since this is layout only, I have to keep every expression token for token. That covers the `std::string(19, '\xff')` and `std::string(20, '\xff')` padding that marks the edge of the scanned positions, the `40`-byte padding elsewhere, the `memcpy` of `-(1 << 30)`, and the `kStartUnix - 3600` / `kStartUnix - 3599` pair. The one delicate spot is the loop in the MPS test. There the `<< k` message is streamed onto the `EXPECT_TRUE` macro, so it has to stay attached to the macro and not end up inside the `readMps(...).empty()` argument. After reformatting, `<< k` still follows the macro's closing parenthesis.

Other files need the same cleanup. In the coordinate-case table, the `DMS` and `D` entries get repacked. In the shared helpers, `scannedRecord`'s trailing comments get realigned and the long `snprintf` format strings in `gpxPoint` and `rmc` move to their own lines. While I'm in those helpers, the fixed `char` buffers for `isoTime`, `gpxPoint`, `degMin`, `rmc` and `tlines` get larger, probably so the compiler can no longer warn that `snprintf` might truncate. The helpers are fed bounded values, so the output strings stay the same.

No new test is needed, because no behaviour changes. To verify, I'll confirm that the formatter leaves the file untouched afterwards and that the existing TRB, GDB and MPS reader tests still pass with the same assertions. Identical results would show the edge cases were not changed by accident: the exact one-hour reach-back, the −90° semicircle value, the 19 versus 20 byte flag boundary, and the nine zero bytes after the MPS time.